The CLI's command sources each build the same "result plus error string" JSON by hand whenever a Varnholt call fails, so failure output can drift between commands. Their private helpers also sit in anonymous namespaces, which probably clash when several command sources are compiled together. I want one consistent failure JSON shape and helpers that stay separate per file.

In this file, `failed` writes `what["result"]` as the integer result code and `what["error"]` from `Varnholt::GetErrorStringA` before printing. The battery, identity, sensor and voltage commands repeat the same pair inline. I'll route all of them through one shared `failure(result)` helper. Here that means `what.update(failure(result))`, which merges the failure keys into whatever the caller already put in `what`. Callers that pass extra context keep it, and only the failure keys are overwritten. A test should pin down that a failing private command in JSON mode still prints `result` as an int and `error` as the library's string, next to the caller's own fields.

For the helpers, I'm replacing the anonymous namespace with `PELMUX_FILE_SCOPE`. It is probably a macro that gives each file its own namespace name, so identically named helpers such as `describe` wrappers or `showX` functions don't collide when files are combined into one translation unit. A named namespace isn't pulled into the enclosing scope the way an anonymous one is. So `addPrivateCommands` and `privateTour` each need a `using namespace PELMUX_FILE_SCOPE;` to keep reaching `setRegister`, `registerCommand` and the rest. The build still needs checking to confirm that the macro is defined for every source that uses it.